The embedded SQLite backend accepts values that SQL Server refuses: text longer than a column's declared size, and NUMERIC values with too many integer digits. When SQLite does refuse a value, its messages differ from SQL Server's. Both databases should refuse the same values with the same messages.

Right now criaTabela builds each column with its type, NOT NULL, DEFAULT and COLLATE, but nothing limits values. SQLite's type affinity means VARCHAR(40) or NUMERIC(9,2) hold anything. I want a named CHECK on each column whose type has a declared text size or NUMERIC precision. For text it tests length(rtrim(col)) against the declared limit, because SQL Server drops trailing blanks past the size without an error. For NUMERIC it tests abs(round(col, scale)) against 1e(integer digits), so rounding happens first, as on SQL Server. I give the constraints fixed names, exposed in the header. That way the backend can recognise the "CHECK constraint failed:" text and swap in SQL Server's truncation and arithmetic-overflow messages.

The backend also maps NOT NULL failures to SQL Server's wording. That message needs the database name, taken from the file, and whether the statement is an UPDATE or an INSERT. ALTER TABLE ADD COLUMN and table rebuilds go through the same column definition, so their expected DDL in the tests changes. The tests should pin down the exact CHECK text for CHAR, VARCHAR and NUMERIC with and without a scale.